Search results in the sidebar show each hit's snippet as the raw Markdown cut from the note: heading hashes, list bullets, checkbox brackets, emphasis asterisks, wiki-link brackets, backticks, table pipes, HTML tags and hard line breaks all show up. A snippet that spans several lines breaks up the two caption lines it has, so the useful text gets pushed out. I want each hit to show its snippet as plain prose on one flowing line. Link and alias text, tags, and ordinary punctuation such as "2 < 3" should stay. The caption should be at most two lines and end in an ellipsis when it is cut off.

Right now SidebarView::refreshSearchResults builds a hit entry for each search result and passes hit.snippet through unchanged, and hitRow shows it in a caption label of at most two lines. The index's snippet is a slice of the note source. So whatever Markdown falls inside that window (headings, bullets, bold markers, [[Other|a link]], backticks) reaches the label as is, newlines included. A newline inside the label uses up one of the two lines, so a snippet taken from a bulleted list shows a bullet fragment and little else.

The fix is a pure function that turns a Markdown excerpt into one line of prose. I'll put it in its own header, search_snippet.hpp, as welmora::snippetText, and call it where the entry is built instead of inside hitRow. That keeps hitRow dumb, and the entry's stored text is then the text that gets shown. I'd rather not change the index so it stores cleaned snippets. Other consumers may want the raw slice, and the cleaning is a display concern. Pango markup in the label also doesn't help, because it reads its own XML-like tags, not Markdown.

The function has to handle line-level prefixes and inline syntax, and then collapse whitespace. At line level: ATX heading hashes, but only "#" followed by a space, so "#tag" and "#project/alpha" survive. List bullets -, *, + and ordered markers "1." and "2)". Task checkboxes. Blockquote markers, nested ones too, plus callout headers like "> [!note] Callout title", where the title is kept. Fence lines with their language. Front-matter and thematic-break rules like --- and ***. Table separator rows, with the cell pipes reduced to spaces. Inline: **, *, __, _, ~~, == and backticks get stripped. Underscores inside a word such as snake_case_name must stay, so emphasis needs word-boundary checks. Links and images keep their label and drop the URL. Wiki links keep the alias if there is one, otherwise the target, so Note#Part stays whole, and the embed "!" goes away. Footnote references [^1] vanish. HTML: <br> becomes a space and tags like <b> are dropped, but a bare "<" followed by a space is left alone. Finally every run of whitespace becomes one space, and leading and trailing space is trimmed. The index's ellipses at either end are kept. Empty input gives empty output.

The snippet is a window, so it can begin or end in the middle of a construct. The window may open inside a fence, or cut a link off before its closing bracket. Unmatched markers should pass through as text rather than swallow the rest of the snippet. The table test should confirm that a separator row like |---|:-:| disappears entirely.

Elsewhere, the hitRow comment in the header should say the snippet is one line of prose from snippetText, ellipsised in at most two caption lines. The label itself should really set lines to 2 and ellipsize to end. I need to check that hitRow does both now, and add them if it doesn't.

For tests, a table-driven SidebarRules case will pin down snippetText: one input and expected output per construct above, including the ones that must survive unchanged (tags, snake_case, "2 < 3", plain text, empty). Then a fixture test writes a note whose body is a heading followed by several bulleted lines with bold, a wiki-link alias and code, and types "plan". It asserts that the raw snippet from the model really contains a newline, so the test exercises the problem. It finds the row's two labels and checks that the second one's text equals snippetText(raw) and contains no "\n", "**", "[[", "`" or "- ". It also checks that the Pango layout has at most two lines, and that the label's lines is 2 and its ellipsize is PANGO_ELLIPSIZE_END.